On Windows, replacing a file with file_replace fails outright when a virus scanner or the search indexer briefly holds either file open. Saves then break intermittently. The rename should ride out such short holds, and a failure should leave a meaningful errno saying why.

Right now file_replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns its result. On failure, errno is set only for the wide-conversion case (EILSEQ), and callers get nothing useful. A momentary hold by another process shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and that same rename usually succeeds a moment later. I plan to retry only on those two errors, sleeping 25 ms between tries, until a 2000 ms deadline measured with GetTickCount64. Every other error returns at once, so a real problem such as a missing source isn't delayed. Access denied can be permanent, so the retry has to stay bounded.

file_rename_new already maps a few error codes to errno by hand. I'll pull that into a shared errno_of so both functions report EBUSY, EACCES, ENOENT, EEXIST or ENOSPC the same way, with EIO as the fallback. Because errno_of runs after the final GetLastError, I'll call SetLastError again before returning so callers still see the original code. The header comment needs to name MoveFileExW and describe the retry. Tests should pin three things. First, a rename over a file held open without delete sharing succeeds once the handle closes within the window. Second, a persistent hold fails after roughly two seconds with errno EBUSY. Third, a missing source fails immediately with ENOENT.